When the spreadsheet writer, or any code that takes a QIODevice, writes through WholeFile::device() and the disk fills up, a short write goes unnoticed. Those writers don't check what a write returns, and finish() then reports success for a truncated file. A write that stores less than it was given should make finish() fail with a clear reason, so no incomplete file gets committed.

Today device() hands out the QSaveFile itself. WholeFile::write() checks its own writes, but callers that take a QIODevice, probably the xlsx writer among them, ignore the return value. finish() only looks at m_failed, the open state, flush() and the file's error. A partial write does not always leave QFileDevice::error set, so that case slips through. I will put a small unbuffered, sequential QIODevice in front of the QSaveFile. It passes every write on and sets a shortWrite flag when fewer bytes are stored than asked for. It is created lazily in device() and held in a unique_ptr, which means the header needs <memory> and a forward-declared nested class. Wrapping the device is better than trusting the callers, because I can't make every writer check its returns.

finish() checks the flag before flushing. It uses the file's errorString when there is a real error. When errorString is empty or error() is NoError, it falls back to a "not all data written (no space on disk?)" message. If device() was never called there is no wrapper and nothing changes. A test should send a short write through device() and assert that finish() returns false with a reason, and that commit() does not replace the target.